When a table is emptied, replaced or dropped, its record slot array goes back to the process-wide page reserve. That reserve cuts ranges to fit any request, so a save stream or a BLOB slab can take part of the array, and the next fill of a table in the same database has to fault fresh pages in. Growing the array also copies every record into a new range. I want a refilled table to get back the array its database gave up, whole, and to grow it without copying, so that repeated empty-and-refill cycles stay cheap.

Today the record manager's slot array lives in whole pages from the process page reserve. When it doubles, it takes a new range and copies the old contents into it. When a table is dropped or emptied, its ranges go back to that same reserve, which serves every kind of request and cuts ranges to fit. The BLOB handle entries and the BLOB slabs draw from and return to the same reserve. So a large array that one table gives back is not kept for the next table. It can be split by whatever asks next, and the refill then faults new pages in and copies its way up through every doubling.

I want a keeper per database and per kind of store: one pool for record arrays, one for BLOB handle entries, one for BLOB slabs. They sit together in a TMdbTablePages held by shared_ptr, so every table of a database draws on the same pools. A table with no database gets its own set. A pool never cuts a range. TakeLargest hands over the largest kept range whole, provided it holds the requested size, which is what a record array starting up wants. TakeExact only matches a range of exactly the rounded size, which suits fixed-size handle and slab requests. If nothing fits, both fall back to the process reserve. Keeping the kinds apart is the whole point: a slab can never eat the record array.

Growing goes through a new GrowPages. It first tries sys::ResizePages, so the kernel can move the pages instead of copying them. Gathered ranges are skipped for that step. Only if the resize is skipped or fails does it take a larger range from the pool, copy the first Keep bytes, and give the old range back. If no memory is left, it returns a null Memory and leaves the caller's pages untouched, so the caller can report the failure without losing data.

A pool must not grow without bound. Each one has a limit, 2 GiB per kind. When a Return would go over it, the oldest ranges are evicted to the process reserve, and a range larger than the limit goes straight there. Return is noexcept. If the vector cannot grow, the range goes to the reserve instead of leaking. A mutex guards the ranges because tables of one database can release pages concurrently, and the process-reserve calls are made outside the lock. Release, which the destructor also calls, sends everything to the reserve.

Wiring has to follow. TMdbTableData holds the shared pools as its first member, so they are destroyed last and every manager and BLOB block can still give pages back while the table tears down. The constructor hands them to the BLOB handle table via SetPages while it is still empty. The entries container gets a pool pointer, and the record manager gets FPool, where nil means the process reserve. The comment at the top of the file has to describe the new behaviour. The callers that allocate and free these pages probably need to switch to the pool and GrowPages, and I still need to check them.

Tests should pin down the pool itself. An exact request must not take a larger range. TakeLargest must return the kept range whole, with its bytes intact. Going past the limit must evict the oldest ranges, and an oversized request must come from the reserve while the kept bytes stay unchanged. A second test should run one table through fills of 30000, 10 and 30000 rows. After each fill, the records must survive in-place growth, the pool must be empty because its array was taken, and emptying the table must return the same byte count every time.